Three problems in the map window. First, switching to the offline map loses the stored view: the offline page opens without going back to the last camera position. Second, when the map asks for the route editor (the "1003;" event), the editor opens without the requested waypoint row selected. Third, the waypoint context menu always lets the user choose "上传", even when the application cannot upload a waypoint at that moment. The wanted result: the offline page restores the stored view once it has loaded. The route editor opens on the requested row. "上传" is still shown but greyed out, and cannot be chosen, whenever the application says upload is unavailable.

Today handleNow records pageReady() before handing the text to m_handler and calls restoreCamera only when the page goes from not ready to ready while m_cameraRestorePending is set. That edge fires once, for the first page. switchToOffline calls setOffline() and loads OffLine/earth.htm, but it never re-arms the restore. Whether the handler's ready state drops again on that path is unclear, so the transition test could miss the offline page's load notification. I'll tie the restore to the page's own load notification: any text starting with "1000;" triggers restoreCamera while a restore is pending. switchToOffline will clear m_cameraRestored and set m_cameraRestorePending before loading the offline page. That way each page that reports "1000;" gets the stored view once. Restoring only while pending guards against a repeated "1000;".

For the route editor, the interface's openRouteEditor gains a row argument, and the hook in SMapDlgHooks becomes std::function<void(int)>, so the dialog just passes the row through. Whatever builds the hooks in the application needs updating to match.

For the menu, I'm adding a disabled list to popup, defaulting to empty so placeMarkMenu and other callers keep working. Items in the list are added but setEnabled(false). The returned index stays the position in items, so the switch in waypointMenu is unaffected. A new hook, waypointUploadEnabled, decides this. An unset hook means enabled, so callers that never set it behave as before.

Tests should pin down four things. With no stored view, the first aircraft fix centres the map. After going offline the stored view comes back. A "1003;" event delivers its row to the hook. With the upload hook returning false, "上传" appears disabled and choosing it produces no upload.